When a document uses one of the standard text fonts (the core Type 1 fonts, not embedded) in the system code page, for example ISO-8859-7 or CP1251, some characters of that code page have no glyph in the font, such as Greek or Cyrillic letters. Right now the PDF's encoding object names the code page's own glyph names for those codes, so a viewer shows nothing or a substitute for them. Meanwhile the font widths measure those characters as "?". The drawn text and its measured widths should agree: such characters should appear as "?" in the output.

Today pdw_write_encoding_object writes a /Differences array over all 256 codes from encoding->glyph_names[code]. Any empty entry becomes PDW_UNDEFINED_GLYPH. That is correct for embedded or TrueType fonts, whose programs hold the glyphs. For a standard text font, though, a name like "Alpha" or "afii10017" points at a glyph the font lacks. The metrics side now measures each code through pdw_core_code_glyph. That function gives NULL for a code without a Unicode character, the code page's name when the core glyph list holds it, and PDW_CORE_MISSING_GLYPH otherwise. So the widths already assume "?" while the encoding object does not, and the two disagree.

I'll give pdw_write_encoding_object a standard_glyphs flag. When it is set, the glyph for each code comes from pdw_core_code_glyph instead of the raw table, so the written names and the measured widths follow one rule. A NULL result still goes through the existing fallback to PDW_UNDEFINED_GLYPH. That fits, because those codes have no character and are measured as a space. One alternative is to rewrite the glyph names of the encoding itself when it is loaded. I won't do that, because the same encoding can serve a TrueType font through write_simple_font, and that font should keep the real names. A per-call flag keeps the choice at the font.

In pdw_write_type1_font, the flag holds when the encoding exists, has a code_page, and pdw_is_core_text_font(entry->name) is true. The check for code_page keeps the built-in and parsed encodings unchanged. The name check covers only the 12 text fonts with glyph rows, so Symbol and ZapfDingbats keep their names. Both the short-form path and the embedded path must pass the flag, since an embedded program for a core font name would still be measured the same way. The call in write_simple_font passes 0, and the declaration and its comment need updating.

A test should check, for ISO-8859-7 and CP1251, that pdw_core_code_glyph gives "question" for the letters Helvetica lacks and that the width matches "?" in the AFM. It should also check that a control code and an unassigned code like 0xFF give NULL with the space width. Ideally a written PDF's /Differences should show /question at those codes.